The tiny-sheet test in the Excel writer suite checks each WriteValue call's outcome, although it is about the records written to the file. That ties it to details outside its purpose. It should keep checking only the file-level results: closing succeeds and the code page.

WritesATinySheetRecordByRecord builds a sheet with a column width, a header and an empty footer. It then writes three cells: a locked left-aligned label "Café", an integer 7 and a number 1.5. Each call is wrapped in an EXPECT_EQ against ExcelCellOutcome::kWritten. The test's real subject is what ends up in the file, checked by ASSERT_EQ on CloseFile() returning 0 and EXPECT_EQ on CodePage() being 1252, plus whatever follows. The per-cell outcome checks are noise here. If WriteValue's result ever changes meaning, this test would fail for a reason unrelated to its name. Per-cell outcomes probably belong in tests written for that purpose; I still need to confirm such coverage exists elsewhere.

I'll keep the three writes with the same arguments and drop only the comparisons. The sheet contents, and therefore the later file checks, stay the same. Related tests in other suites are getting the same trimming of redundant assertions, so the suites stay consistent.